The pop-up message windows and the hidden socket window reach straight into the control. They call its event-firing methods, read its last URL and work out its owner window. The control in turn exposes setters and a friend declaration so they can flip its connection and persistent-window state. This coupling means the windows cannot be built or tested without the whole control and the app singleton. It also leaves awkward detaching logic for timed pop-ups that outlive their control. The windows should report what happens through a narrow interface, and the control should stop exposing its internals.

Right now the control header declares CMsgWnd a friend and publicly offers SetIsConnectedState, SetPersistentOpen and a PopupOwner that returns an HWND. The pop-up window holds a raw CPallinoteCtrl pointer. From it the pop-up reaches into GetTopLevelParent, LastUrl, FireCallbackHttp and FireCallbackClose. In OnClose it also fetches the app's PopupRegistry itself to move a closed timed window to the closed list. When the control dies, the registry walks its windows and calls DetachControl on each one whose control it is so the pointer goes null. The socket side probably does the same with the hide window, since it flips the connection state through a setter.

I want the pop-ups to depend on one small callback interface and the socket window on another. The control implements both privately, so only the windows that hold it as that interface can call in. Its PopupOwner becomes an override returning a Window pointer, backed by a HostTopWindow helper. That helper returns null until the control has its own window. The other overrides cover the view URL, a link click, a message closed, the popup closing and destroyed, the socket's owner window, data arrival and the socket being dropped. The control then owns the bookkeeping. Closing a timed window moves it to the registry's closed list, while the persistent one is left alone. Destroying the persistent window clears persistentOpen_. A dropped socket closes it, fires OnSockClose and zeroes isConnected_. With that, the setters and the friend go away.

I could keep nulling the pointer when the control goes away, but then a closing orphaned window would still need to find the registry by itself. Instead the registry keeps an orphans implementation that owns nothing and fires nothing, but still moves closing windows to the closed list. ForgetEvents swaps to it. When the registry itself is cleared, the windows get a null sink so they never report to something that is going away. The hide window's constructor also needs the socket passed in explicitly.

A test should drive a pop-up with a fake events object and check three things. A link click reports the copied id, target and other fields. Closing a timed window lands it in the closed list, also after the control is forgotten. A dropped socket leaves isConnected at 0.